Component stamping and netlist listing currently work out pin-to-node mapping from the component itself. Node assignments should instead be supplied by the caller, so that connectivity is resolved once and each device only consumes it. Matrix stamps and listing text must stay the same.

In this capacitor module, `stamp` and `listing` both call `resolvePins(c, 2, p)` or `listingNodes(c, 2)`. Each device therefore derives its own node numbers from the `Component`. The same pattern repeats in the resistor, inductor, transmission line, series RL, op-amp, winding, transistor and one-port data files. So the node lookup is tied to the component record rather than to a mapping the caller already has. I want the mapping to arrive as an argument. I'll add a `const PinNodes& nodes` parameter to `stamp` (before `f`) and to `listing`, and feed it to `resolvePins(nodes, 2, p)` and `listingNodes(nodes, 2)`. I'll keep `c` for the values: the `TolEn` check on `kModelSlot` and the "capacitance" parameter.

Every signature has to move together. The dispatch table or registry that holds these function pointers probably needs updating too, along with the callers that build `PinNodes`. I still need to check those. The early return when pins fail to resolve stays as it is. A test should confirm that a capacitor's listing line ("cap … C=…F") and its admittance stamp are the same as before for a known node mapping. It should also confirm that an unresolved mapping still leaves the matrix untouched.